When a batch recodes a file in place, it reads the whole file, builds the new content from those bytes, and then reopens the file to write. If the file was replaced, grown, shrunk or touched in between, the rewrite is made from stale content. Such a file should be refused with nothing written and a clear message. The size check before the read should also be made on the same read, not on a separate stat that can go stale.

Today recodeFile first asks QFileInfo for the size to decide whether the file is big. It then reads the content and later calls rewriteWithBackup with the bytes and times. rewriteWithBackup only does InPlaceRewrite::open(), which has no idea what was read. So a file swapped or edited between the read and the open gets content made from its old bytes. I am changing rewriteWithBackup to take the whole FileContentReadResult. That lets it hand identity, byte size and times to a new open on InPlaceRewrite, which compares them against an fstat of the opened handle. The check runs on the handle itself, not a path stat beforehand, so nothing can change between check and open.

The header needs a forward declaration of FileContentReadResult. The too-big decision moves into readFileContent with a limit, so no separate stat happens before the read. Non-Unix has to fall back to a path-based comparison. Tests should cover a file replaced after the read, one grown, one shrunk, and one with only its mtime changed. Each should be refused, and I also want a look at whether the backup is left unmade in those cases. A read-only file should still give the read-only message, and an unchanged file should still be rewritten.